Two failure paths in the controller's handshake with the daemon are not covered by the test fixture. First, the daemon may accept the start request and then never answer it. Second, the daemon may refuse to finish the handshake because the requested interface does not exist. In the first case, a pending reset should fail once the reply timeout expires, a warning should be logged, and the controller should drop the link and reboot. In the second case, the caller should get an "interface not found" error with an empty name. The connection should then be re-established, and the next session should use the daemon's default interface.

The fake daemon in the `Handshake` fixture always answers. Its `hdshkStart` handler records the payload in `starts` and then replies, either with `start_error` and the text "failed" or with the normal `start_reply`. Its `hdshkFinish` handler records the request in `finishes`. It echoes back the `if` name the client asked for, or `default_if` ("hci0") when the request is not an object. Because of this, a test cannot make the daemon stay silent, and it cannot make the daemon reject an interface name. The controller's timeout path and its interface-not-found path therefore go untested.

For the silent start, I'll add a boolean `start_silent` next to `start_error`, defaulting to false. The handler will return right after recording the request, without responding. I won't reuse `start_error` for this. An error code is still a reply, and what I need to exercise is the exchange timer expiring with no reply at all. For the finish rejection, I'll treat the sentinel name "nope" as unknown. The daemon then answers with code 6 and the text "Can't find interface" instead of echoing the name. A sentinel is enough because only one test needs the rejection, and it leaves every existing finish exchange unchanged. A configurable finish error field is the alternative, but nothing calls for that flexibility yet.

The first test sets the silent flag, calls `reset`, and pumps the connection. It checks that exactly one start went out. It then takes the most recent timer from the loop and checks that the timer is armed for 45 seconds. I'm assuming the reply timer is the last one created. If the exchange layer arms other timers afterwards, that lookup will need a look. After the timer fires, the test expects one result, `internal_failure`. It also expects a log line that starts with "tavric: probe: Got bad WROX4 reply [" and contains "]: 0 Exchange timeout occurred". Finally, it expects the transport to be `closing` and the controller to be in `rebooting`. I'll match the log line by prefix plus substring so the bracketed part in the middle can vary.

The second test enables the controller and calls `finish("nope")` from inside the enable callback. It expects one result with an empty name and `interface_not_found`, and the transport moving to `closing`. It then moves the transport to `closed` and expects the reconnect timer to be armed. After firing that timer and reconnecting, the last entry in `finishes` should be JSON null. That means the new session finishes on its own with the daemon's default rather than retrying the rejected name. The controller should then end up `enabled`.

The production side probably has to map daemon code 6 on a finish reply to `interface_not_found`, report an empty name, and close the connection. It also must not carry the failed name over into the automatic handshake of the next session. I still need to check whether the controller already does all of this. For the timeout case, the reset path has to turn a timed-out exchange into `internal_failure` and go through the reboot path. Whatever the controller does today on these paths, the tests will make it explicit.

The tests should pin down several things: that the 45-second timeout is the value actually used, the specific error code for each failure, the transport state after each failure, the controller state afterwards, and that the next session's finish request carries no interface. That last check guards against a loop in which the controller keeps asking for an interface the daemon has already refused.